Some lines in the source and tests are too long, and the layout of comments and literals is uneven. Examples are the long candidate list in FindFolder, the ExamplesFolder call, and the long string lists in the app tests. The code should be reformatted to one consistent style, with lines wrapped at the configured width, so that reviews and diffs stay readable. Behaviour must stay exactly as it is.

FindFolder builds its candidate list with a ternary. When RunsFromBuildTree() is true, the source folder comes first. Otherwise the order is beside, installed, source. The first folder that holds the probe file wins, and the installed path is the fallback. None of that logic needs to change. The trouble is layout. The ternary is split across two lines with hand-aligned continuation. The ExamplesFolder call runs past the line width. Trailing comments use different spacing in different places, such as the probe member comment and the namespace-closing comment. I'll let the formatter decide instead of hand-tuning. The ternary moves to a break after the assignment. The ExamplesFolder call breaks after the opening parenthesis. Trailing comments get the formatter's fixed spacing.

The same pass reaches other files, probably every file under the formatter. In the test files that includes the menu and command-bar string lists, the kPaletteNames table, the kPasteKeys array and the WithDialog lambda bodies. I need to check that no string literal, argument order or element order shifts along the way. No new test is called for. The existing tests that compare menu text, command-bar items and palette order should pass without any edits, and that is the proof the pass changed nothing.